The carrier test can report a parity when the windows hold noise followed by digital silence. Over the silent stretch, the running sums keep only rounding leftovers from windows that left, and that residue can pass as a signal. Silence after noise should show nothing, just as noise alone shows nothing.

In carrierParity, the standsOut check takes a running sum and sum of squares per stretch. It asks for a nonzero sum and sum² (n + score²) ≥ score² · squares · n. Once the windows in a stretch are all zero, the subtractions leave small nonzero residue in the sum. The squares can end at exactly zero, or a little below it. With squares at or below zero, the right side is at most zero, so any nonzero residual sum passes, and the test reports a carrier over pure silence. I could reset or recompute the sums, or clamp them, but the simplest fix matches what silence means. A stretch whose squares are not positive carries no evidence, so standsOut also requires squares > 0. That costs nothing and keeps the multiply-only form.

The test should pin this case down. I take the existing noise-only differences(0, 0, 0), zero the second half from kWindows / 2 onward, and expect parityOf to return -1 over twenty trials. The carrier cases and the noise-only case stay as they are.